The folders of the card files the designer hands to its card test stay among the folders pages may load from even after the designer is closed. An opponent's page could then load from the author's folder. That access should only hold while the card test or card view is running.

Right now PageFolders always returns the program and game folders plus St().CardFileFolders. So once the designer has handed its card files to the test, every page can load from the author's folders for the rest of the run, including pages unrelated to the designer such as an opponent's. ShownPicture already decides whether the card test is running: EditorTest == 1, or DeckManagerMode being kCardTest or kCardView. I'll pull that check into a shared InCardTest and use it in both places. PageFolders can then return just ProgramAndGameFolders when no test is running. I prefer this to clearing CardFileFolders when the designer closes, because gating on the live state can't go stale through some other exit path.

The header comments for PageFolders and PictureLocationAllowed need updating to say the chosen folders count only during the test. The existing picture test should assert two things. While the session runs, the parent folder of the author's Set.txt is in PageFolders. After designer.Close() succeeds, it no longer is.